A run with many hits makes the hit list slow and memory-heavy. Every new hit row gets its display texts built in full as soon as it appears. Only the rows actually on screen need text. The hit list should keep up with large runs and show the same texts, order and grey first rows as it does today.

Right now showNewHitRows takes the subspan of hits_.rows() past shownRows_ and converts every new HitRow into a ListRow with hitListRow, storing the results in a vector. It then calls ui_.appendRows for the hit list. Each hit is formatted into strings up front, and those strings are stored again in the Qt model. For a huge hit table that is a lot of work and duplicated memory. A better design is to hand the raw HitRows to the interface and let the Qt model produce cell text and the grey flag on demand in data(). I could have built the ListRows more cheaply here, but that would still build text for rows that are never viewed.

So UserInterface gets an appendHitRows(span of HitRow). The Qt model keeps text rows and hit rows side by side, and removeAllRows should also release the hit storage. The recording test interface can convert to ListRows so the existing expectations still hold. The empty check stays, so nothing is appended when there are no new rows. Tests should pin down that the hit list texts and grey first-of-block rows come out unchanged.